Evaluating a group whose members are goals still stalls on memory. Fetching each member's first lines a few places ahead no longer covers what evaluation reads, since goals now evaluate through compiled networks whose objects, record arrays and the nodes those records read all lie elsewhere in memory. Group evaluation should hide those misses too, and its results must stay the same.

Today fetchAhead looks kFetchAhead (8) members past anIndex and, if that index is below ChildrenCount(), prefetches the member's first two 64-byte lines, which hold a topic's flags and cached value. When a goal evaluates through its compiled network, those lines only give the pointer to the network. The network object, its fRecords and fChildren storage, and the nodes, topics and arguments it reads are each a further dependent load. A single prefetch cannot reach them, because each address is known only once the previous line has arrived.

So I am splitting the work into a pipeline. I raise the distance to 10 and keep the plain two-line fetch at that distance. Nearer members then get successive stages, at 8, 6, 4 and 3 ahead: stage 0 fetches the goal's own line holding fCompiled; later stages pass through to the compiled network, which fetches itself, then its vectors, then everything listed in fReads. Each stage reads only what an earlier, farther stage already fetched. Each stage needs its own bound check against count, so short groups and the tail of a group simply skip the stages.

The member is cast to DBossNode so the stage can be dispatched virtually. I still need to confirm that every member of such a group really is one, and that the base FetchAhead does nothing for other node kinds. A goal with no compiled network must do nothing past stage 0. Tests should pin down that group values are identical with and without this, including groups smaller than the fetch distance and goals without a compiled network.